When the headless collector runs from a terminal that goes away, such as a dropped SSH session, it gets SIGHUP. It handles that the way it handles no other stop request, and the data file may be left unflushed. A hang-up should stop collection cleanly, the way SIGINT and SIGTERM already do, so no samples are lost.

Today `watchSignals` installs `forwardSignal` with `sigaction` for SIGINT and SIGTERM only, and the destructor restores just those two to `SIG_DFL`. SIGHUP keeps its default action, which terminates the process. So `stop()` never runs, the collection is not closed, and whatever was buffered in the data file is probably lost. I could add a third `sigaction` call to the chained `&&` expression and a third `std::signal` line. But the install and reset lists would have to be kept in step by hand. Instead I keep one array of stop signals and loop over it in both places. Setup returns false on the first failure.

The header's file comment and the comment on `watchSignals` need to name SIGHUP as well. The test starts the program, waits for "Collecting from", and sends SIGHUP. It then checks for a normal exit with code 0 and that plant.DAT ends with "\r\n", which shows the file was closed and flushed.